The media pane (CMainPaneUI) is tied to the concrete main window class. It includes that window's header and holds a CVXMMainFrameWnd pointer. That makes the pane hard to build or test without the whole frame. The pane should depend only on the few services it actually uses from its host window.

Today CMainPaneUI takes a CVXMMainFrameWnd* in its constructor and includes VXMMainFrameWnd.h. It asks very little of the window. It calls GetMenus() to get the snapshot submenu for the preview pane. It probably also calls ShowStatusMessage, HideFirstAid and GetMainPane, and needs the window's screen rectangle. Since those calls are all it needs, I'll add a small abstract IPaneHost in this header, next to IMainPane and IPlayerPane. It will declare exactly those members, with the existing comments moved over. I'm not forward-declaring more frame methods because that would keep the coupling. I'm not passing callbacks one by one because that would clutter the constructor. CVXMMainFrameWnd will inherit IPaneHost and mark its existing methods override. GetScreenRect is new. It returns false while GetHWND() is null, so a pane asking before the window exists gets no stale rectangle.

Beyond the header, the pane's constructor and the lambda capture in BuildPane switch to IPaneHost*. The pane's source drops the frame include and pulls menu IDs from MenuCommandIds.h instead of MainFrameCommands.h. The screenshot tests should keep passing through the real window. A shared helper that creates, shows and destroys the window should still yield a CMainPaneUI from GetMainPane().